The reply judgement currently carries both a screen-level outcome kind and a separate flag saying whether records migrated. The two overlap and can disagree, and they tie the network judging to the app's screens. The judgement should say only whether the service accepted the request, plus its detail, cause and message. The fuzz harness must keep checking that only status 200 counts as success.

The Judgement struct has an OutcomeKind, a detail string, a recordsMigrated flag, a FailureCause and the service's message. OutcomeKind comes from the app layer, so the network header depends on the UI's idea of which page to show. The kind and the flag are also two answers to one question. I am replacing both with a single `accepted` bool whose comment says Migrated is due when it is set. Deciding which screen to show probably moves into the app, to an outcome-screen helper and the sender the delegate now owns. That seems cleaner than keeping OutcomeKind and deriving the bool from it.

In this fuzz target the only change is the field name. Two invariants still hold. An undecodable body gives "Undecryptable result" with accepted false. A decodable answer is accepted exactly when its status is 200. The table-driven tests are changing in the same way: they drop the kind and recordsMigrated columns for a single accepted column, and the cancelled rows still expect an empty detail.